Sending a whole configuration to the controller can leave it in a mixed state. If the tag list file is bad but the rules are fine, the rules get written and notified anyway. The controller then holds new groups beside an old tag list, so tags point at the wrong windows. Every file the send would refuse should be reported before anything is written, and in that case nothing at all should reach the controller, not even the notice.

Today RunSendSequence runs the rules stage, the tag list stage and the notice stage in order. Each is its own port cycle, and a stage that fails does not stop the next. Nothing is rolled back. So a tag list refused after the rules were written leaves the controller inconsistent. Only an exception thrown while reading a file ends the sequence early. I could have reordered the stages, but that just moves the mismatch to the other side. Instead I'll check every chosen file up front, the way its stage would take it. That means the rules headers, the rules upload build including the 2048-byte fit, and the tag list build, with the two builds wrapped in WithReadableErrors. Each refused file gets its stage's failure text plus an explanation naming the file and the reason. If either file is refused, the send returns before any port is opened. An empty path is left for the stage to report.

The header comment and the file's opening description need updating to match. Line failures still don't stop later stages, but file problems now stop everything. Tests should pin down several things. With rules that do not fit plus a missing tag list, both errors are printed, there are zero requests and zero notifications, and the exit code is 1. Garbage, empty, negative-count, short and FIFO tag files must leave memory untouched. In the window, swapped files must show "Arquivos incompatíveis!!" with no frames sent.